When a finished KSeF session's statuses are read, the program trusts the session's invoice list as this session's own, as long as no page names an invoice the office keeps under another session. A cache between the program and KSeF can answer the list request with a list that is only partly right, or with one that belongs to another session. The program then gives back documents or drops rows as if KSeF never received them. For a closed session, only a list shown to belong to that session should decide what it never had. Otherwise nothing should be saved, and the user should be asked to read the status again.

Today KsefReadSessionStatuses polls the session status and keeps only its code. It then reads the invoice list page by page. On each page it calls a file-local helper, listsAnotherSession. That helper looks for any reference number on the page that the invoice or correction tables hold under a different session, and the function throws if the helper finds one. Once the session code is final (200 or above, or below 100), the function gives back earlier rows with KsefGiveBackEarlierRows. It also deletes the in-package and unknown rows that carry neither a KSeF number nor a reference. That step is the claim "KSeF never had these", and it rests entirely on a list that has only passed the per-page check.

The per-page check is one-sided. It catches a list naming something that belongs elsewhere. It does not catch a list that names nothing we know, such as another client's session or a truncated answer. It also does not catch a list that leaves out invoices we already saved under this session. Such a list passes, and documents that did reach KSeF get treated as never sent. So before giving back or deleting anything, I want a positive proof that the list is this session's own.

The proof has three parts. The number of listed invoices must equal the InvoiceCount that the session status reports. No listed invoice may be held under another session. Every non-empty reference the office stores under this session must appear in the list. The settling path in the other file, settleUnknown, needs exactly the same test. So the logic belongs next to KsefGiveBackEarlierRows as two shared functions, KsefListNamesAnotherSession and KsefListIsSessions, and not in an anonymous namespace here. The old helper moves there and takes a list of items instead of a page. It also splits the reference numbers into bound-parameter chunks of 1000, because the whole accumulated list can be much longer than one page. I will keep calling it per page, so a clearly foreign page still fails early. Its comment moves to the call site.

In this function I capture the full TKsefSessionStatus inside the poll so that invoiceCount comes along with the code. I also collect every page into `listed`. The new check sits only inside the final-code branch, before KsefGiveBackEarlierRows. While the session is still processing, nothing is concluded from absences, so the check is not needed there. When the check fails, I throw EKsefError with the session reference, the count from the status, and the count on the list. The message says nothing was saved and asks for a re-read. That leaves the rows untouched rather than half-updated.

A few edge cases matter. A session with zero invoices and an empty list passes naturally. Items with an empty ReferenceNumber still count toward the size comparison. An empty reference also goes into the set of listed references, but stored references are filtered with `<>''`, so that causes no false match. One thing I still need to look at is whether InvoiceCount in the status is reliably filled for both package and online sessions. If it comes back as 0 while invoices are listed, every read would now throw.

Tests should cover a cache replaying another session's list while the session is being settled, for both the package and send-again flows and for invoices and corrections. The document must stay held, with no row given back or deleted, until KSeF's own list or a KSeF number arrives. There should also be a case where the list is short of the status count, and one where it omits a reference already stored under this session. Both should raise the error and leave the table as it was.